Some editor tests wait for asynchronous UI updates using Qt's own retrying assertion macros. Under gtest, a timeout in those macros is never seen as a test failure, so a broken polling or window-close path can pass silently. These waits should fail through gtest and print the value they saw.

Today RunningTimerShowsPolledValuesWithoutAnyClick uses QTRY_COMPARE on cells (15, 2) and (15, 3). MinimisedChildWindowKeepsItsLayout uses QTRY_VERIFY on a QPointer guard after clicking CommandClose. Those macros report failure through QTest's own result machinery, not gtest's. The test runner never learns about a timeout, so the macro just returns from the test body and the test passes. I'll keep Qt's event-pumping wait but move the assertion into gtest. QTest::qWaitFor with a lambda returns whether the condition came true within its timeout, and wrapping it in EXPECT_TRUE makes a timeout a real failure. For the cell checks I stream the current Cell text, so a failure shows the value actually present. In that test a plain comparison after the wait would be redundant.

I'll add a brief comment explaining why these tests don't use the Qt macros. The other QTRY_ uses need the same conversion. In the slow online-edit test the window-destroyed wait becomes ASSERT_TRUE, because the commit checks that follow depend on the window being gone. I should grep for any other remaining QTRY_ uses.